The accuracy report rounds some numbers wrongly. If a value is asked for to tens or hundreds, the number formatter only drops the decimals and does not round, so 283.4 shows as "283" and not "280". The help section prints every planned uncertainty with the decimals of the area figure, so a much smaller or much larger uncertainty comes out with too few or too many digits. Each number should round at its own place, and each uncertainty on its own should show two significant digits.

Today `NumberFormat::Fixed` clamps the decimal count with `std::max(decimals, 0)` before calling `RoundedTo`. Its comment assumes that a caller with a negative count has already rounded to tens. Nothing checks that, so a raw value passed with -1 is just printed with no decimals. `Signed` has the same clamp when it decides on the plus sign. In `AccuracyReportText::Help`, the decimals come from `RoundForDisplay(area)` and are reused for every effort's `areaUncertainty`. The angle warning rounds by hand through `RoundForDisplay`.

I'll have `RoundedTo` handle negative counts itself. For those it divides by `pow(10, -decimals)`, rounds, and multiplies back. I prefer that to multiplying by a fractional scale like 0.1, because 0.1 is not exact in binary and a whole power of ten is. Half still rounds away from zero. A result that rounds to nothing still gets `+ 0.0`, so it loses its sign and no "-0,00" or "-0" appears. `Fixed` then passes the count straight through and only clamps the digits it prints. `Signed` uses the same count to decide on the sign, so -5.0123 at -1 reads "-10" and -0.004 at 2 reads "0,00" with no sign.

For uncertainties I'll add an `Uncertainty` method. It runs `RoundForDisplay` on an estimate with value 0 and the given uncertainty and writes the result with `Fixed`. The help lines and the angle warning then call it. The header comment for `Fixed` needs rewording.

Data-driven tests should pin down these cases:
- hundredths with a half case (2.345 to "2,35")
- tens, for both a plain value and a signed difference
- the unsigned zero
- a positive difference keeping its plus
- two-digit uncertainties at both small and large magnitude
- lengths to the centimetre and whole lengths
- a huge length
- the "unter 1 %" and "0 %" shares